The limit facts gathered from content streams and objects are filed under names tied to PDF/A conformance parts: "pdfa_2" lists for reals outside the single-precision float range, nonzero reals below its smallest normal value, and strings longer than 32767 bytes. These are plain measurements, not verdicts for one profile, and the names make it look as if they only matter to PDF/A-2. Please name these facts and their thresholds after what is measured, consistently everywhere they are declared, filled, counted and tested. What gets detected must not change.

Right now `inspect_content_syntax_limits` parses long or exponent-bearing words as numbers. A finite, nonzero value whose magnitude is below `kPdfa2RealMinimum` goes to `underflow_reals_pdfa_2`. A value that is not finite, or whose magnitude is above `kPdfa2RealLimit`, goes to `out_of_range_reals_pdfa_2`, but only if it is written as a real. A literal string longer than 32767 bytes goes to `overlong_strings_pdfa_2`, and so does an operand string in `collect_operand_limit_findings` with a length of at least 32768. The thresholds, 3.403e38 and 1.175e-38, are the single-precision float maximum and smallest normal value. Nothing about them belongs to PDF/A-2, yet the names say it does.

I'll rename by meaning: `kFloatMaximum`, `kFloatNormalMinimum`, `reals_beyond_32_bit_float`, `reals_below_32_bit_float_minimum` and `strings_beyond_32767_bytes`. The object-level checker has the same constants, so the PDF 1.4 real limit there becomes `kPdf14RealLimit`. I could keep the PDF/A names and add per-profile aliases, but that puts conformance choices into the fact layer. Keeping facts neutral lets rules decide which measurement applies.

The rename has to reach every place these fields are used. That includes the `ContentSyntaxFacts` declarations, where short comments will state each bound. It also covers `ObjectLimitsSummary`, `check_real`, `check_string_length`, the reader value checks, the list `ContentExecutor::repeatable_recordings` walks, and the failing-facts test fixture. The message text still says "PDF/A-2/3 range" and "PDF/A-2/3 minimum". I'm leaving it alone here, though rule wording probably needs a look later. Behaviour should not change, so tests should pin the boundaries: 32767 versus 32768 bytes, a value just past 3.403e38, a tiny nonzero real, and inf or nan written as words. Those past each bound should land in the renamed lists and still be counted, while a 32767-byte string and inf or nan written as words should land in none of them.